Today the C API only knows our own chat template line format and the built-in ChatML template. The model folders people download carry Jinja templates, in chat_template.jinja or in tokenizer_config.json, so chatting with those models means writing a template by hand. Messages can only be a role and a plain text, so tools, tool calls and reasoning content cannot be passed. Text a user types that looks like a special token, such as "<|im_end|>", can also end a turn when the prompt is encoded. I want the API to load a model's own template, render full OpenAI-style conversations with tools and options, and encode the result so that user-written text never becomes a special token.

Right now llm_chat_template_load opens the file itself with an ifstream, reads it into a string and hands that to parse_chat_template. The loader therefore only understands a single file of our line format. llm_chat_template_render builds a vector of role and content pairs and calls chat.render with the generation-prompt flag. The stop text is read straight from a member, chat.stop. A model folder, a tokenizer_config.json with one or several named templates, or a .jinja file cannot be loaded at all. The message model also has no room for tool calls, tool_call_id, list-shaped content or options such as enable_thinking.

The template side is moving to a Jinja-capable ChatTemplate. It offers load_chat_template(path) to choose the source, tokenizer_chat_template(path) to find the tokenizer's folder and fall back to ChatML, and apply(messages, tools, options). apply returns a ChatPrompt with the text and the data_ranges that came from messages, tools and documents. stop becomes an accessor. In this file the loader just delegates to load_chat_template, and I add llm_chat_template_for_tokenizer on top of tokenizer_chat_template. That lets the CLI default to the model's own template instead of always using ChatML.

For rendering I pass the conversation across the C boundary as JSON text rather than a growing set of C structs. The OpenAI message shape is nested and open-ended, and the template reads the objects as they are. So llm_chat_template_apply parses messages_json, tools_json and options_json with nlohmann::ordered_json, which keeps key order so dict iteration in templates matches what the user wrote. Parsing uses the non-throwing form. Discarded values become a fail_with error naming which input was bad, and a null tools or options pointer becomes a null JSON value. Messages are required. The result is an opaque llm_chat_prompt holding the ChatPrompt plus flat_ranges, with begin and end flattened in order. That way llm_chat_prompt_data_ranges can hand out a stable size_t pointer and the pair count, valid until llm_chat_prompt_free.

The old llm_chat_template_render stays for compatibility, routed through apply. It builds the same role and content objects, still rejects a message lacking either field and still rejects a missing messages array with a nonzero count. The generation flag goes in as options. Text and stop accessors tolerate a null prompt or template by returning "".

The encoding fix is llm_chat_prompt_encode. It calls the tokenizer's new encode_chat with the text, add_bos and data_ranges, so special-token text inside user-written ranges stays text. Tokenizers that do not override it fall back to plain encode. It follows the usual size-query contract: it returns the full count, copies at most capacity ids, and fails if capacity is nonzero with no array.

Tests should pin several things. Loading a folder should prefer chat_template.jinja over tokenizer_config.json. A named-template list should pick "default", and "tool_use" when tools are given. A tokenizer folder without a template should give ChatML. Invalid JSON in each argument should return null with an error line. The data ranges should cover exactly the message bytes. A user message containing "<|im_end|>" should encode to ordinary tokens, not the special id, through llm_chat_prompt_encode. The legacy render should produce the same text as before for ChatML. The CLI also has to switch its render helper to apply and its default template to the tokenizer's.